The window's layout is moving out of hand-written C++ into the designer form, Unit2.ui. The startup and folder-chooser tests, and the download-cycle tests, still read controls through pointer members that TForm1 declares itself. Those members go away with the move, so the tests would no longer build. The tests should keep checking the same spin boxes, labels, check boxes, buttons, menu actions, tab widget and timers, with the same expected values. They should find each control by its object name rather than through how the window stores it, so later layout work does not break them again.

Today each test reaches straight into the window: form.ujra->value(), form.Mentes_helye->text(), form.Stop->isEnabled(), form.Button4->click() and so on. That works because TForm1 declares a long block of raw pointers, one per control, menu action and timer, and the layout code fills them in. I am removing that block and letting TForm1 privately inherit Ui::TForm1, generated from Unit2.ui. From then on the controls are members of a private base, and their existence and types come from the form file rather than from the class body.

I could leave the tests as they are and rely on whatever access they have today to reach the inherited members. That would tie them to one detail of how the window holds its widgets, and that detail is exactly what I am changing now. The form file already gives every control a stable objectName: ujra, elhalt, Mentes_helye, Lapok, PM_vagolap and the rest. The tests can look controls up by that name and cast to the expected type. That assumes only what the form promises, and it reads the same whatever the class looks like. So the tests use a typed lookup by name, written control<QSpinBox>("ujra"), and I make the same change in the download-cycle tests so all the window tests agree.

The lookup has to cover more than widgets. PM_vagolap, PM_auto_le and PM_megallit are QActions, and Timer3 and Timer4 are TTimer objects, so the lookup must search QObject children, not just widgets. That only works if those objects are children of the window, or of something under it, and carry their names. The actions and timers are still built in code, so I need to check that they keep their parent and get an objectName. Otherwise the lookup returns nothing.

A missing or mistyped name must not turn into a null pointer that crashes the test run. The helper should fail the test with the name it could not find, or find with the wrong type. A recursive search returns the first match, so names have to stay unique across the window. The .ui file enforces that for its own widgets, but anything created at run time needs a look. The remaining layout code now carries only what the form cannot express: the window font, the grid models, texts made at run time, the menus and the skin sections. The place/button/pictureButton helpers and their fixed geometry go away.

The expected values stay as they are, since this is a change to how the tests reach the controls, not to behaviour. The comments stay too. ujra reading 3 when nothing was loaded, and elhalt reading 5 as "the layout's value", now depend on the .ui file holding those spin-box values. The same goes for Lapok opening on index 0 at first activation, and for Stop starting disabled. The .ui file must hold the same defaults the removed code set.

What the tests should pin down after the move: first start shows 5 and 5 for ujra and elhalt and the default target folder, with Stop disabled. Restored settings land in the right labels, spin boxes, check boxes and actions. A wrong-typed value stops loading at that point. Activating the window shows the download page only the first time. Button4 updates Mentes_helye on OK and keeps it on cancel. If all of these pass unchanged through name lookups, the form file matches the old layout where the tests look.